The simulated game core cannot answer the earlier edition's estate-worker questions. The engage-sprite, pickup and money-input windows have nothing to read hired sprite slots, their treasure, power points or work icons from, and nothing to call for picking up points or stopping work. So these windows cannot be built or previewed in the gallery. The core should provide that estate-sprite state, the same way it already provides the earlier sheet and player-view data.

At present this header declares the earlier edition's extension classes for the sheet and for the player view, which reads another player's home and vehicle. CSimGameCore inherits from each of them. It has nothing for the IEstateSprites interface that the new sprite frames probably query. I'll add a matching CSimSpriteWorkExt that overrides the full interface: the home work manager and game options, slot openness and count, power points, per-worker treasure, pickup, stopping an element's work, a rights-mask check, and the work icon properties by kind. The definitions go over quenby::EstateSprites(). This keeps the one-mixin-per-feature pattern and avoids stuffing more overrides into CSimGameCore itself.

Other parts have to change along with it. CSimGameCore gains the new base. CGameSim::Reset calls ResetEstateSprites. The scenario runner needs an estate-sprites verb, and the gallery needs a demo entry. GetHome should also be able to return null when the estate state says the home is missing, so frames can be tested without a home. The worker index is a uint8_t, and the slot and treasure getters probably need to cope with indices past the slot count. Tests should check that out-of-range handling, the reset, and that pickup and stopping work change the sim state that the frames read.